Some test files wrap single-statement for loops in braces while others leave them bare, so the loop bodies look inconsistent from one test to the next. The tests should follow one style for one-line loop bodies so they read uniformly and review diffs stay free of style noise.

In the concurrency test, the loop over clientAnswer, subclientAnswer and dagAnswer has a single statement, an ASSERT_EQ checking that each answer starts with "ok ", yet it sits inside braces. The filter tests have the same shape: loops whose only statement is a records.push_back call are braced. Nearby one-liner loops already go without braces, such as the one filling the whole map, so the braced ones are the outliers. I am dropping the braces on these single-statement bodies rather than adding braces everywhere, because the bare form is already in use in the same files.

One thing needs care. ASSERT_EQ is a macro with an appended streaming message, so I should make sure it still expands to a single statement under an unbraced for. gtest's assertion macros are written to act as one statement, so the loop semantics stay the same. No test behaviour changes. The suites only need to build and pass as before, and other test files probably deserve the same sweep.